The RenderSingles crossfade test looks for the Polish marker "start spóźniony o " in the .LOG files. It searches with a UTF-8 literal. The log files are written in CP1250, so the search can fail even when the engine has logged the late start. The test should match the encoding the logs actually use.

Right now the test collects every .LOG file under the H directory and runs find with the UTF-8 literal "start spóźniony o ". It then parses the number right after that literal's byte length. The source file is UTF-8, so "ó" and "ź" become multi-byte sequences. The logger probably writes CP1250, where each of those is one byte, so the bytes never match. If they did, the offset used for stoi would be right too.

The fix is to convert the literal once with Utf8ToCp1250 and keep it in a local. Both find and the substring offset then use the same converted string, so they cannot drift apart. I prefer this to decoding the whole log back to UTF-8 because it is cheaper and matches what the timelist test does. The ASSERT_NE still guards the missing case. The EXPECT_NEAR on onset - 17000 with tolerance 2 stays as it is.